The SIMD ALF block filter reads the source and destination planes with checked element access. Because of that, the bounds-error path for a missing component ends up compiled inside the vectorised routine with vector code-generation flags. A unit buffer that lacks the requested component should not reach that path. It should fall back to the scalar filter, which reports problems the usual way.

Today simdFilterBlk builds a `scalar` flag from several conditions. It checks whether vbPeriod is a power of two, whether the luma shape is used on a non-luma component, whether the block's x, y, width and height are multiples of 4, and whether a chroma shape runs with pcmExcluded. For the luma shape it also checks the class map. If any of these holds, the block goes to the scalar kernel. If none holds, the function takes `src.bufs[comp]` and `dst.bufs[comp]` directly. That access is checked, so its out-of-range error path is emitted in this function, which is compiled with vector flags. That is not where the error handling should live. Nothing before this point makes sure the buffers actually have `comp`.

My plan is to add `src.bufs.size() <= size_t(comp)` and the same test on `dst.bufs` to the `scalar` condition. A buffer missing the component then goes to the scalar kernel, and any error is raised there. After that guard, I can take the planes through `bufs.begin()[comp]`, which skips the checked path. I'll leave a comment noting that the sizes were checked above, so nobody later switches it back to checked access. Putting a bounds check inside the SIMD body would emit the same error path again, so routing to scalar is the cleaner option.

A test should pass unit buffers that have fewer planes than `comp + 1` and confirm the behaviour matches the scalar filter. It should also confirm that valid buffers still give the same results as before.